Rendering a form to PNG or PDF misbehaves when something in it has no size. Controls of zero width and height, such as custom OldKit buttons, panels, splitters and borders, picture boxes, labels, text boxes, images, list boxes or a status bar, should draw nothing and leave stderr quiet, with exit status 0. A form whose client area is zero in one dimension should fail with exit status 1, give one clear message naming the form and its pixel size, and write no output file. Scripts read stderr, so painter noise there matters.

The renderer probably hands each control's rectangle, and the form's client area, to the painter without checking whether it is empty. A zero-sized control may start painting on nothing, and a zero-height client area may yield a null image or empty page. Qt then prints its own warnings on stderr, and the run may still write a file, or a broken one. The render path needs to skip zero-sized controls before painting and refuse a zero-sized client area before opening any output. That check should come early and in one place, not as one guard per control kind. It should apply to both the PNG and PDF outputs. The exact spots in the renderer still need a look.

For the refusal, the message should say why and what happened: "quorvel: none.frm has no client area to draw (200 x 0 pixels); nothing written". Giving the size in pixels, 200 for 3000 twips of width, shows which dimension collapsed. The exit status is 1, and the output file must not exist afterwards.

The test builds one form text from a template. It references the OldKit project and holds one zero-sized control of each kind I care about, each with a caption so text drawing is exercised too. It writes that form twice with testfiles::put: once with ClientHeight 2000 and once with 0. For both png and pdf it checks that the good form exits 0 with no stderr lines of its own. It checks that the empty one exits 1 with exactly the one message. Finally it checks that none.png was not created.

One complication is the environment. Where the session has no runtime folder, Qt prints a line starting with "QStandardPaths:". That line comes from the machine, not the form, so the test drops such lines before comparing and does not flake on build hosts. I also need the support files helper and QFile for the existence check.